When the document's selection changes, the post list rebuilds its whole row layout at once, even when the list sits behind another tab and nobody can see it. With a large selection this makes each selection change slow for no benefit, and a run of changes repeats the work each time. The hidden list should do nothing until it is actually needed: when it is shown, painted, or its rows are read, it should lay out only the latest selection, once. What the list reports and does must stay the same.

Right now `CLorvanelView2` calls `resetFromDocument()` from its constructor and again on every `DocHint::DataChanged`. That drops the records and rebuilds `rows_` and `viewport_` from `doc_.selection()`, whether or not the widget is visible. For a hidden tab this is wasted effort, and several changes in a row each pay the full cost even though only the last one matters.

I'll route both callers through one decision point. If the list is visible, it lays out straight away. If not, it only sets a stale flag, and `resetFromDocument` clears that flag. Clearing it only in `showEvent` would be enough, but several paths read `rows_` directly: `rowAt`, `copySelection`, `selectAll`, `search`, `setCurrentPost` and painting. A hidden widget can still be painted when it is grabbed into an image, and commands can arrive without the list ever being shown. So each of these, plus `showEvent`, runs a catch-up first. The public `rows()` and `viewportRows()` stop being inline and catch up too, so tests and callers always see a current layout. Those accessors are const, so the catch-up uses a const_cast on a logically const cache fill. I also expose `stale()` so the deferral can be observed.

Other members such as mouse handlers or the scroll bar update may touch `rows_` without going through `rowAt`. They still need a look, though they probably only run once the widget is visible. Tests should check that a hidden list is stale after a selection change, that several changes lead to one layout of the latest selection, that `rows()` clears the flag and returns the new selection, and that a visible list never goes stale.